The monitor command can only print live start lines to the terminal or a file. At a venue, people on other machines on the local network have no way to follow starts as they happen. Monitor should be able to serve a live web page on a chosen address and port while it runs. It should report where the page can be reached and refuse malformed addresses with a clear usage error.

Today the CLI arguments structure carries the monitor options --format, --seconds and --start-list, and nothing about a network listener. I need a way to carry an optional address and port from the command line into the runner. That means a small value type holding an address string and a port number. An empty address means every interface, and port 0 means any free port. I'll add an optional field of that type to CCliArguments and expose a free function, ParseServeAddress, next to ParseCliArguments. Exposing it lets the parsing be unit-tested directly rather than only through the whole argument reader.

The syntax has to cover a bare port, host:port, :port, and bracketed IPv6. An unbracketed address that itself contains a colon is ambiguous, so it should be rejected. Ports above 65535 fail, and so do digit strings longer than five characters. Giving the type a defaulted operator== keeps the test comparisons simple. The tests should cover "8080", ":8080", "127.0.0.1:8080" and "[::1]:8080". They should check that an unbracketed "::1:80", empty brackets, a missing "]:", and 65536 all give nothing. The usage text and the monitor runner also need updating to start the server and print the URLs.